The run-command helper decides the default program folder by reading HOME from the process environment. Because of that, its test has to overwrite and then restore the user's HOME. The home should be something a caller can supply, so the behaviour can be tested without touching the environment.

Right now RunCommandFor resolves the program folder and strips any trailing empty component. It then calls std::getenv("HOME") and returns the plain "sh scripts/run.sh" only when HOME is set, is non-empty, and HOME/Q763 resolves to that folder. The test therefore calls setenv to point HOME at a fresh folder and uses a small destructor struct to put it back. That is fragile and it touches global process state. I'll add an overload that takes the home as a path, and move the comparison into it. The existing single-argument form keeps its behaviour and turns a missing HOME into an empty path. An empty path means no home is known, so every folder gets named. The old code treated an empty HOME string the same way, so that case still holds.

The header comment needs to describe both forms. In the tests I'll drop the setenv dance and the cstdlib include and pass the test home explicitly. The pasted-command test will pass its root folder. One new case should pin down that with an empty home, even home/Q763 comes back as a Q763_HOME= command.